The ID3 tag editor handles only MP3 files. Its open dialog offers only *.mp3, so FLAC, Ogg, Opus, WAV and WMA files cannot be tagged from it. For MP3 its boxes accept up to 255 characters even though the version 1 tag keeps only 30. Saving rewrites every field, so anything the user did not touch can be disturbed. A failed save gives no reason. The editor should open all these kinds of audio file and save each in its own tag format. For MP3, anything the user leaves unchanged (a long title, album artist, track total) should stay exactly as it is in the file.

Today the dialog reads the MP3's version 1 tag with Tid3tag and keeps the version 2 tag in m_v2, a TTrackTags. On save it writes version 1 and then calls writeVersion2, which goes through WriteId3v2Tag. The title, artist, album and comment boxes take 255 characters, so the box shows more than version 1 can hold. The file filter offers only "*.mp3". The tests depend on the same module: they use WriteId3v2Tag and ReadId3v2Tag to check the whole texts, and RemoveId3v2Tag to make a file that has only a version 1 tag. The rip path in TagMp3File also writes the two tags in two separate steps, so a failure between them leaves one tag new and the other old.

I want one entry point for every format. ReadFileTags fills a TFileTags and can report an error. EditFileTags takes a TTagEdit whose fields are all optional, so a field that is left out stays untouched in the file. That gives me "change only what the user changed" almost for free. The dialog remembers its boxes as loaded (m_shown from shownFields()) and sends only the fields that differ. I choose this over keeping the MP3 logic and bolting a second path on for other formats, because that would double the save code and still not fix the two-step write. TagMp3File becomes a single EditFileTags call. It uses Id3v1Title and Id3v1Artist, because a rip gives version 1 the file's base name and the disc's artist, while version 2 gets the whole texts. It also passes a Cover.

With only changed fields written, the MP3 boxes can honestly hold 30 characters. The box shows title.left(30), but the whole title survives because the user did not touch it. limitFields switches the limits by format: 30 characters and a 4-digit year for MP3, effectively unlimited text elsewhere, and up to 3 track digits for non-MP3. The track validator therefore has to allow 3 digits too. For other formats the caption gains the format in parentheses, so the user can see what kind of tag is being edited.

There are edge cases to keep in mind. A path that does not exist, or a file that is not audio, now makes ReadFileTags fail; the dialog reports the error and loads nothing. It must not silently clear the boxes as the old version 1 read did. A failed save should carry the library's reason, so saving to a missing directory reports the path followed by "No such file or directory". For FLAC, a save must add no empty comments beside the edited one, and the file must stay valid.

In the test file, the include moves to tags/filetags.h, and the ID3 v2 helpers give way to EditFileTags and ReadFileTags. To strip only the version 2 tag I use the external id3v2 tool with --delete-v2, so that step no longer relies on the code under test. The WAV file becomes a member of the fixture, so a FLAC test can encode from it.

The tests should pin down four things. First, the MP3 box shows the first 30 characters, while the file keeps the whole Cyrillic title, the album artist and the track total after the album alone is edited, and version 1 receives the new album. Second, the save-failure text now includes the reason. Third, a FLAC file created with TITLE=Old loads with " (FLAC)" in the caption and accepts a 40-character title. Fourth, after saving, "flac -t" verifies the file and metaflac lists exactly that one comment. No message box should appear anywhere except the expected failure.